If the last reference to a MemoryBackend is released from inside a task that runs on the backend's own runtime pool, destroying the backend tries to join that pool from one of its own threads. It has to wait on itself, so it deadlocks or aborts. Releasing the last handle should be safe from any thread, including the runtime's own workers.

Today ~MemoryBackend just calls runtime_.reset() first, so the runtime is torn down before the other members that its tasks may still use. Destroying the runtime presumably joins its asio thread pool. When the last shared_ptr to the backend drops inside one of that pool's tasks, the destructor runs on a pool thread, and joining the pool from there cannot finish. So I need to detect that case. I ask runtime_->executor() for its asio::thread_pool::executor_type target and check running_in_this_thread(). If that is true, I move runtime_ into a detached std::thread that resets it once the current task has returned. Otherwise I keep the existing synchronous reset. I can't post the reset onto the pool itself, because that would still join from inside it. The target check comes back null for other executor types, and those keep the old path.

There is a catch on the detach path. The rest of the backend is destroyed while the runtime is still shutting down, so other tasks still running on the pool must not touch the backend afterward. That needs a look. I also need <thread> included, which is probably covered elsewhere but should be confirmed. A test should drop the final handle from within a task on the runtime and assert that it neither hangs nor crashes. It should also drop a handle from an outside thread and check that destruction still joins synchronously.